The record builders for the 16-byte door controller and Lusk formats each create a 4-byte card prefix and then pad it to 16 bytes as a separate step. This is repetitive and easy to get wrong when a new fixed-size record is added. I want the card prefix to come out at the record's full size in one step, with the byte output of both formats staying exactly the same.

At present `card_bytes` returns exactly four bytes, the card written most significant byte first. `door_record` and `lusk_record` each call it and then run `b.resize(16, 0)` before writing their fields at offsets 4 and up. Both records begin the same way, with the card followed by zero padding to the record length. That step lives in every builder, so any new builder has to remember it. I will give `card_bytes` a size parameter that defaults to 4. It allocates a zero-filled buffer of that size and writes the four card bytes with shifts of 24, 16, 8 and 0. The callers then become `card_bytes(r.card, 16)`. Keeping the default means any other call that wants only the bare four bytes behaves as before. I haven't checked every caller, so that still needs a look. I chose a parameter over a separate padding helper because the card always comes first and padding is the only thing that varies.

One edge case: a size below 4 would write past the end of the buffer. Every call I plan passes 4 or 16, so I will say in the comment that size is the record size. Tests should pin that the door and Lusk records stay byte-identical, with the card in bytes 0–3 and bytes 4–7 zero for the door record, and that the default call still returns four bytes.